When a long chat opens, its message list fades in from a picture taken before the fade. If the user scrolls during that fade, the list keeps showing the old picture, so the scroll seems to be ignored until the fade ends. Scrolling should show its result at once.

In ChatViewerState::buildUi the list is added to body_ with CrossFadeStack::FadeIn::FromPicture, so it fades in from a pixmap captured up front. That pixmap is frozen. While the animation runs, anything that changes what the list looks like, mainly scrolling, stays hidden behind the stale picture. The stack has finishFade(), but nothing tells it that the page content has moved on. I'm giving CrossFadeStack a pageChanged(page) that ends the fade only when the stack is fading, the layer is from a picture, an incoming pixmap exists, and the page is the current one. That way a stray notification for a hidden page, or for an ordinary cross-fade, does nothing.

Here I connect the list's verticalScrollBar valueChanged to body_->pageChanged(list_), using body_ as the context object. I'd rather not re-grab the picture on every scroll step, which would cost a frame each time. Cutting the fade short is cheap and gives the right result. A test should start a FromPicture fade of list_, scroll it, and check that isFading() becomes false. It should also check that scrolling when no fade is running changes nothing.